The Windows NVMe code decides on its own which commands the storage stack accepts only as SCSI (Security Send/Receive, Flush, and I/O opcodes 65h and 66h). It also has its own Identify Controller probe and its own way of laying the NVMe command into a protocol request. All three are private to this file, so other Windows NVMe paths and their tests cannot reuse them. They would have to copy them and could drift apart. I want a single shared answer for each, so every path routes, probes and encodes NVMe commands the same way.

Today `goes_as_scsi` sits in the anonymous namespace. For the admin queue (queue 0) it returns true for opcodes 0x81 and 0x82. For other queues it returns true for 0x00, 0x65 and 0x66. `vdx_nvme_windows_execute` checks it first and hands those commands to `execute_as_scsi`. `identify_probe` is also private. It takes an execute function pointer and a `who` label, builds an Identify command (opcode 0x06) with a 4096-byte buffer, and `vdx_nvme_windows_probe` calls it with `vdx_nvme_windows_execute`. Because it is parameterised on the executor, it was plainly written to serve more than one path, yet nothing outside this file can reach it.

The other Windows NVMe probes, such as the RST and ZM variants declared next to `vdx_nvme_windows_probe`, probably need the same Identify check and the same SCSI routing rule. Copying either one is how two paths end up disagreeing about whether a command such as Flush may go through the protocol request. So I move both functions out of the anonymous namespace and give them prefixed names, `vdx_nvme_windows_goes_as_scsi` and `vdx_nvme_identify_probe`. I declare them in the shared Windows header, with comments saying which commands go as SCSI and that the probe succeeds only when the command succeeds and the 4096 bytes are not all zero. `execute_as_scsi`, `execute_protocol_command` and the other helpers stay private. The anonymous namespace now closes right after `execute_protocol_command`, and the two exported functions follow it.

The third piece is the command encoding inside `execute_protocol_command`. It writes the opcode at `kProtocolCommandOffset + 0` and the nsid at `+4`. It then writes cdw10 through cdw15 as six consecutive 32-bit words starting at `+40`. Any other path that builds a protocol or miniport request carrying an NVMe command needs exactly this layout. So I move it into the layouts header as `put_nvme_command`, taking the buffer, the offset and the `vdx_nvme_cmd`. That header then has to include `vdx/vdx.h` to know the command type. That dependency seems acceptable, because the header already serves only this backend. I prefer this to exporting a function from this file, since the layout helpers are where the other byte-level stores already live.

The main risk is a silent change in encoding. The helper must keep the same offsets and the same order of the six dwords, must leave bytes 8 to 39 of the command area as they are, and must store little-endian like `put32`. Renaming must not change the routing conditions either. Queue 0 with opcode 0x00 still goes through the protocol path, and opcode 0x81 on an I/O queue does not go as SCSI.

Callers elsewhere that want the probe or the routing rule should switch to the exported names. I still need to check which other files carry their own copies so they can be replaced. The declarations also need to sit where those files already include the Windows header.

Tests should pin down three things. First, the routing table for both queues, including the opcodes just outside the set. Second, the probe reports false when the executor fails and when it returns an all-zero buffer, and true otherwise. Third, the bytes of a protocol request for a command with distinct dword values, so that any shift in the helper's offsets shows up at once.